A screen reader cannot give a window panel a useful name. The panel frame has no accessible name, and the close picture has none either, so the close button is announced without saying which panel it closes. The panel should be announced by its title, and its close picture as "閉じる" followed by that title.

WindowPanel::build makes a title label from m_spec.title and, when closeName is set, a close image with a built-in "close" picture. The frame itself gets no name, and the image has no caption or tooltip, so a screen reader has nothing to read for either. Control now has setAccessibleName, and ControlSpec has named, which buildControl copies onto the control. I set the frame's name directly, because the frame is not built from the table. I pass the close picture's name through named, so it stays part of the table entry like the picture.

The title text probably carries trailing spaces for layout, so I trim them before using it in either name. The trim is erase from find_last_not_of(' ') + 1. When the title is empty or made only of spaces, find_last_not_of returns npos, npos + 1 wraps to 0, and the name comes out empty, which is what I want. A test should check three things. The frame's accessible name is the title without its trailing spaces. The close control reads "閉じる " followed by that trimmed title. A panel with no closeName still gets its frame named.